Several windows each carry their own private copy of the same helper that turns a UTF-8 text from the core into a QString for display. The copies drift and clutter each window. The conversion should live once in the shared UI helpers, and every window should use that.

In TForm44, an anonymous-namespace helper `said` wraps QString::fromUtf8 over a std::string_view, and Button2Click uses it to show kModemStateError. The same helper is copied in TForm51 and TForm64, and TForm28 has it again under the name `utf8`. The shared UI helpers already convert code page 1251 text with fromCp1251, which ends in the same fromUtf8 call on the converted string. So the natural home is a public ui::fromUtf8 next to fromCp1251, declared in the ui header. fromCp1251 can then reuse it rather than repeat the size cast.

Keeping per-file copies, or making fromCp1251 take UTF-8, would either keep the duplication or blur two encodings, so a separate function is clearer. The behaviour does not change. fromUtf8 takes a string_view and passes its data and size explicitly, so it does not depend on a terminating null. The conversion is the same as before, so the messages the windows show should not change. In this file the helper and its anonymous namespace go away, and the one call site switches to ui::fromUtf8. A small test could pin fromUtf8 on a Cyrillic text and an empty view, and check that fromCp1251 still decodes as it did.